When a patch's chain turns a controller into a hold pedal, for example by remapping some other controller onto sustain or sostenuto, or when it rewrites channels, the output's pedal tracking goes wrong. Today the output only judges the incoming message itself, so it may report a pedal as down when the chain made nothing of it, or as up while the instrument is actually held. After switching outputs, letting the pedal up no longer reaches where it was pressed, and notes ring on indefinitely. Releasing the player's pedal should always let go of whatever pedal it pressed through any patch, and the pedal-down display should reflect that.

At present MIDIOutput keeps a pedalsHeld table that records every incoming message that is not a note, and isPedalDown asks that table. During a patch-list change, handleMIDIMessage passes only note-offs and hold-pedal releases. On the route side, only note-offs and messages that isHoldPedalReleaseMessage recognises get special forwarding to other outputs. All of this judges the controller as the player sent it. A patch's chain, however, decides what actually reaches the instrument. A controller that is not a hold pedal on the way in can become one on the way out, and channel rewriting moves the pedal elsewhere. So the table reports pedals that nothing holds, misses pedals that something does hold, and a release of such a controller is dropped once the output is inactive.

The patches already know what they pressed, because their pedals object records each pass, so I want to ask them instead. isPedalDown becomes an any_of over the patches' holdsPressedBy for the player's channel and controller, and pedalsHeld goes away, along with its clearing in _leaveHeldNotes. Since any control change might be the release of a pedal a chain made of it, every control change has to get through while the patch list is busy, not just recognised hold-pedal releases. I also need a follow path, modelled on how a key's release follows its note. _followsPedal asks whether any patch may hold a pedal pressed by this controller. _followPedal hands the message only to those patches, and each patch queues it behind its delayed messages or plays it at once. A controller still waiting in a delay queue may press a pedal later, so a patch with queued pressing controllers should also count as following.

Deactivating an output is the awkward case. The player's pedal can still release what it pressed there, but the output can probably not tell whether other held pedals will ever see a release. I'll add _letGoOfUnjudgedPedals so that each patch can let go of those pedals when the route deactivates the output. A patch whose channel changes also has to let go of its pedals, since it no longer sends to the channel where it held them.

Tests should cover the following. A controller remapped to sustain shows as down through isPedalDown and is let up by its release after an output switch. A plain sustain that a chain turns into something else does not show as down. A release that arrives while the patch list is busy still lifts the pedal. A delayed patch releases only after its queued press has gone out. Changing a patch's channel lifts the pedal on the old channel.